The headless-view test writes its whole scripted input ("start", the YES answer, "bogus", "cancel") before the dialog runs. An answer given before the question opens answers nothing, so the test should answer only once the question is shown. That keeps the test reliable and true to how a real user answers.

Right now the test puts "start\n  YES \nbogus\ncancel\n" into the input pipe in one go and then calls RunModal, expecting kIdCancel. The "start" command makes the handler open a question. But "  YES " is already sitting in the pipe before that question exists. The view probably reads it as a stray line with nothing to answer, so the test passes or fails depending on when lines are read.

I could add a sleep or poll until the question appears, but both are timing-dependent. The host already lets me add another view and hear about the box opening. So I add a RecordingView, with its own calls vector, whose onBox callback writes "  YES \nbogus\ncancel\n" at the moment the box opens. Only "start\n" is written up front. If onBox fired for more than one box, the answer would be written twice; this scenario probably opens just one. The test should still show that the padded YES is taken as the answer once the question is open, that "bogus" is ignored, and that "cancel" ends the run with kIdCancel.